The rounded tiles, pills and empty-state panels draw plain circular-arc corners. Cards and the PDF report are moving to the smoother continuous-curve corner, so these shapes would no longer match and would look out of place beside them. The same widgets also take part in the app's accessibility support unevenly: a spec pill should read its caption and value as one phrase, an icon tile should stay hidden from assistive technology, and that support has to be in place before Qt first looks the widget up. The wanted outcome is one corner style across the app and screen-reader behaviour that holds from construction onward.

Right now the file's anonymous-namespace helper `rounded` builds its outline with `QPainterPath::addRoundedRect`, which gives circular arcs. The card code has its own copy, `roundedPath`, built the same way, and the PDF renderer calls `addRoundedRect` and `drawRoundedRect` directly. I am routing all of them through `SmoothCorners::path(rect, radius)`. For this file the smallest change is to keep `rounded` and make its body a one-line forward. Every paint routine here that calls `rounded` then gets the new corner without any change to its own code. Deleting the helper and editing each call site would give the same result with more churn and more chance of a slip.

For accessibility, `IconTile`, `SpecPill` and `EmptyStateView` each gain a call to `UiAccessibility::install()` as the first statement of the constructor. Order matters here. `SpecPill` and `EmptyStateView` create child labels and layouts in their constructors, and Qt may ask for the parent's accessible interface while those children are being set up. If the hook goes in afterwards, that first lookup probably lands on Qt's default handling. `CapabilityRowView` gets the same early call for the same reason. Because every one of these constructors calls `install()`, it must be cheap and harmless to call many times; I still need to confirm that in its implementation. The accessible names stay as they are: `IconTile` keeps its empty name, and `SpecPill` keeps "title, value". I am only making the comments say why.

One edge case to check is whether `SmoothCorners::path` clamps a radius that is large next to a small rect, the way `addRoundedRect` does. Small icon tiles are where that is most likely to show. Nothing else in this file should need to change.

Tests should check that the helper's path stays inside the given rect and matches `SmoothCorners::path` for the same input. They should also check that a freshly built `SpecPill` reports "title, value" as its accessible name, that an `IconTile` reports an empty one, and that building several widgets in a row, with `install()` running each time, causes no error.